The index file class has several gaps. It does not record what kind of index it is, whether it is primary, or whether its keys must be unique. It has no way to pick up changes another program wrote to the same file, so a reader keeps a stale item count and a stale search path. It accepts a variable-size definition on tables too old to support one. Inserts into old files near their page limit can also be refused when they would still fit. The table layer needs all four fixed.

Today TTdbIndexFile stores its definition, comparer, name, version, tree and item count, but nothing about the role the table gives it. Uniqueness comes only from FIndexDef.IsUnique, so a primary index whose definition is not flagged unique would not be reported as one. I'll keep FKind and FIsPrimary on the file. GetMustBeUnique returns IsUnique || FIsPrimary. GetIsAutomatic covers tikAdl and tikConstraint, because link and constraint indexes belong to the engine and not to the user.

For a second writer, the cleanest fit is an Update beside Flush, under the same RequireOpen/Guard pattern with tdbErrReadIndex. It asks the tree to re-read and drop its kept path, checks that the geometry's key size still matches the definition (tdbErrIndexInconsistent otherwise), and re-reads the item count from the header's user area. SetIndexDefinition also has to refuse IsVarSize below kFirstBPlusLevel with tdbErrLevelFeature, and the header comment should list both errors.

In the B-tree, the current capacity check assumes height + 1 pages whenever the free list is empty. That wrongly refuses old files that are at the limit but have room in the leaf. I'll count only the full levels from the leaf upward, stopping at the first level that is not full: the root counts twice. I'll then add pages from the free list, walking it with corruption checks, before throwing anything.

Tests should cover the following. A version-2 file at kMaxOldIndexPages accepts inserts until a split, then refuses with the storage left unchanged, and accepts again after a delete. Update shows another writer's changes. The variable-size check gives the exact message and the level-count check the right error number.